The public members of the library's combo box control carry no documentation. The image, word-wrap, title-divider and selection accessors and their setters, and the message dispatch override, have nothing that explains what each value means. Someone reading the header cannot tell what -1 means for ImageIndex, what clNone means for SelectionColor, how the title divider splits an item's text, or which members repaint. The same holds for the reply a control gives to the face-info query. Users need this written at the declarations so the API can be used without reading the implementation.

The TkxComboBoxControl header declares getter/setter pairs for Images, ImageIndex, WordBreak, TitleDivider, SelectionStyle, SelectionColor and SelectionTextColor, plus a Dispatch override, all without comments. Some neighbouring members already carry plain // comments, such as the push-button note and PaintToDC. The behaviour is not obvious from the names. An ImageIndex of -1 makes each item use the image matching its own index. A clNone SelectionColor falls back to the style's highlight colour. SelectionColor and SelectionTextColor matter only under kxstColor. TitleDivider splits "Name|Detail" into a bold title line and the rest. Images is followed until the image list is freed. The setters repaint.

I want doc-comment style (///) so the text is picked up as documentation of the public API. Each getter gets a one-line meaning, and each setter a short note that it sets the value and repaints. SetImages also notes that the list is followed until freed. For Dispatch I summarise the groups of messages it handles: item, face, redraw-bracket and library messages. I leave the existing // comments as they are rather than converting them, which keeps the edit small. I still need to check each claim against the implementation. In particular, I need to confirm that every setter actually invalidates and that a freed image list clears FImages.

In the shared message header, KXM_GETFACEINFO already explains that a library combo answers KXM_FACEINFOGIVEN. The constant itself has no note, so I add one saying it is the answer of a control that filled the record. Nothing functional changes, so no test is needed beyond the build still compiling.